The Blockdaten window gives no sign that its edits are still unsaved. Closing it, opening another ROM or switching the main selection can silently drop work. The window title should show a modified marker while changes are pending, and leaving should offer to save. After a palette is written, the block and tileset pictures should be redrawn in the new colours, so the window always shows what the ROM now holds.

Right now the frm_Block constructor wires undo/redo through VerlaufsbefehleAnlegen on m_verlauf, and the window title is plain "Blockdaten". Nothing marks the window as modified, and nothing asks before changes are thrown away. The other editors are moving to one shared pattern: VerlaufAnmelden for the history, which probably also drives the title's modified flag (hence the "[*]" placeholder in the title), and Ungeschrieben::Anmelden, which registers a text describing the unsaved state plus a save action. I'll follow that pattern here instead of building a separate dirty flag, so the main window's prompts before opening a ROM or switching selection can cover this form too.

UngeschriebenText returns an empty string when m_verlauf.Sauber() is true. Otherwise it returns a translated sentence naming the block from Cbo_Block and the tileset as HauptAuswahlIndex() + 1. The save callback simply calls Cmd_Speichern_Click, so saving goes through the usual path. closeEvent should probably check Ungeschrieben::Fragen first, as Frm_PalettenZu now does, but that still needs a look. I also need QCoreApplication for translate.

Frm_Kolli::Umfaerben calls frm_Block::Instanz().Umfaerben() after a palette write. So Umfaerben calls Zuteilen to redraw the tiles, then restores the current-tile highlight with AktuellSetzen only when AktuellesTile is not empty. A test should check that the title marker and prompt appear after an edit and go away after saving, and that the block picture uses the new palette after Umfaerben.